When "verify after download" is on, the download dialog drops the port once the module acknowledges the record. The verification then runs as a separate step on the UI thread, reopening the port in its own window. Between the two, the port is free for anything else to take. The verification cannot be followed or cancelled from the download dialog itself. The download and its check should be one exchange on one open port, with the read-back shown in the dialog's progress bar and Cancel ending it. The dialog's labels also say "letöltés" where the program otherwise says "betöltés".

Today dload starts dlThread, which calls downloadRecord and lets the port go when it returns. When the worker finishes, dlcomplete looks at m_verify. If it is checked, verify() calls readOutModule on the GUI thread with the port, baud rate and upload separator, and passes this as the parent, so the read-out has its own window. It then runs compareRecords against DownloadRecord and fills m_readBack, m_differences and m_readBackFailure. report() rebuilds the whole ExchangeReport from settings and those members. So the port is closed and reopened between the write and the check, and the two halves of one exchange live in two places.

The fix is to let the worker own the whole exchange. dlThread will call writeModule on a single SerialLine that stays open from the download through the read-back. It gets a callback deciding whether to read back, and it takes its progress object as both the download progress and the read progress. The worker stores a WriteOutcome under its mutex, and the dialog takes m_report from it in dlcomplete. The dialog stops building the report itself, stops comparing, and no longer needs the serialline or readoutexchange includes. showReadBack only turns the outcome into the result text, the error message and the CompareDialog. I prefer this to keeping verify() on the GUI thread and just passing it an open port. The port belongs to the worker's thread, and a second thread touching it is the kind of thing the existing comment ("The port lives in this thread") already rules out.

The check box must reach the worker. I set the worker's flag from m_verify when the dialog is built and again on every toggle, since the user can change it while the write is still running. The worker reads it only when the read-back would start. Whether that flag is safe to read across threads still needs a look in dlThread. When the read-back starts, the worker emits readBackStarted. The dialog then shows "Ellenőrzés...", ticks and disables m_verify under a QSignalBlocker so the toggle doesn't feed back or change the remembered choice, and re-enables the button box so Cancel is live. reject() used to ignore everything before completion. It now calls requestInterruption while m_readingBack is set, and the worker's cancelled() reports that. The dialog says "Az ellenőrzés megszakítva." only once the worker has actually ended the read.

One behaviour to keep is the window's result for a download the module acknowledged but whose check failed or was cancelled. It has always been kept as a success, with the reason and the verification saying what went wrong. So report() turns the result back to Ok when the report is acknowledged and readBack is Failed. Differences still come through as whatever the outcome's report says.

The labels move from "letöltés" to "betöltés" for the verify check box, the backup check box and its tooltip, matching "Betöltés" in the title. The language test's expected strings have to follow, and the English translations stay "Verify after download" and "Read out before download".

Tests should pin down several things. A read-back cancelled mid-read, run at 1200 bit/s so there is time to press Cancel, must end with "Sikeres betöltés.\nAz ellenőrzés megszakítva.". The port must stay held by the worker from the write through the read-back, so nothing else can open it in between. The existing checked-download cases (same, differs, read faults, unplug) must still give the same result texts and reports.